The moon shading kernel (ShadeMoonInto) takes several shortcuts for speed: it works in runs, uses a table for the unlit side, mirrors rows and handles two pixels at once. The existing tests check only particular rows and bounds, so nothing confirms that every output word is still exactly the pixel's brightness factor applied to its source colour, with the target's top byte kept. Any speed work on the kernel could change pixels without being noticed. I want a test that pins the kernel's output word for word across moon sizes, picture heights and phases.

ShadeMoonInto is the fast path. According to its own description it writes runs, reads the unlit side from a table, mirrors rows and processes pixel pairs. The current tests only probe single properties. One example is that a picture of another height is shaded only where it and the target overlap, which is checked by finding the top and bottom rows. None of them compares whole images against the defining formula, so a rounding slip in one shortcut could go unnoticed.

I will write the definition as a small reference lambda in the test, built only from the public pieces. MoonDiscFor gives the disc, TerminatorFor the phase, and MoonRowAt the row span, skipping rows where it returns nothing. For each pixel it computes xn as (x − cx) / (halfWidth + 0.001), calls BrightnessFactor and then ScalePixel, and keeps the target's top byte. Rows are clamped to the disc and to both heights, and columns to the row and to both widths. I still need to check that the kernel uses that same xn normalisation, epsilon included, or the comparison would be meaningless. This needs an optional include.

The edge cases matter most. Sizes are 60, 120 and 240, plus 120×90 and 60×61, so a source shorter than the moon and an odd height are both covered. There are 41 phases from 0 to 1, and every third one is nudged by 1e-7 to land near a table or terminator boundary. Source words come from a seeded linear congruential generator, so they are reproducible, and their top bytes are random too, which checks that they never leak into the output. The target starts filled with 0xFF123456, so pixels outside the disc must stay untouched. The test uses ASSERT_EQ on the whole word vector, with the size and phase in the message, so the first mismatch is easy to find.